Posting records through a table is slower than it needs to be. Every post re-prepares its INSERT or UPDATE statement, and every call to the unfiltered row count prepares a fresh COUNT query. In a loop of postings this preparation work adds up. It also makes comparisons against raw SQLite unfair, since the raw side should likewise prepare once. Repeated postings and counts should reuse their prepared work within one opening of the table. Closing must still release everything cleanly before the database connection goes away, including when the table was never opened.

Today `Table::post()` builds a local `Statement` each time. In edit state it prepares an `UPDATE ... SET col = ? ... WHERE rowid = ?`; otherwise it prepares an `INSERT ... VALUES (?, ...)`. It then binds the values and runs. `unfilteredCount()` likewise constructs a throwaway `SELECT COUNT(*)` on every call. The fetch path already keeps a member `m_fetchStmt`, which `close()` clears, so there is a pattern to follow: keep the statements as members and prepare them lazily.

I'll add `m_updateStmt`, `m_insertStmt` and a mutable `m_countStmt`. It has to be mutable because `unfilteredCount()` is const. In `post()` I take a reference to whichever of the update and insert statements matches the state, and prepare it only if it is not yet valid. The SQL text depends on the column list. That list is built from the schema fields on every post, so it is probably the same across postings within one opening, but that is worth a check. The rowid still has to be appended to the values after preparing, on every edit, not only when preparing. A reused statement has to be `reset()` before binding, because the previous run left it stepped. If preparing fails, the statement stays invalid, the existing `fail(st.error())` path still reports it, and the next post tries again. For the count I reset before stepping and again after reading the value. That way the statement is not left mid-step holding a read on the table between calls.

Lifetime is the subtle part. These statements belong to the connection and must be finalized before it closes. The update and insert statements can only come into being while the table is active, so clearing them alongside `m_fetchStmt` in the active branch of `close()` is enough. `unfilteredCount()`, however, looks usable on a table that was never opened. So `m_countStmt` has to be cleared at the top of `close()`, before the `isActive()` early return.

The benchmark's raw SQLite side should match this behaviour. It currently re-prepares the read and write statements in helper functions, and the count and insert statements inside the loop. It should prepare each once, in a scope that ends before the connection closes. Tests should cover several consecutive inserts, an edit followed by an insert, and a close followed by a reopen. They should also check that `unfilteredCount()` reflects newly posted rows on repeated calls, and that closing a never-opened table after a count call leaves no statement open.